The update check reports an error whenever the Program_Version field in the downloaded description cannot be read as major, minor and build, for example just "7". Such a value names no newer release, so the check should quietly find no update. The error should remain for a missing field only.

Today UpdateCheck::evaluate reads Program_Version with Pad::field and runs it straight through Pad::parseVersion. Both a missing field and a value that does not parse end up as an empty optional. In both cases the method sets info.errorText to resourceString(1145) and returns false. A bare "7" therefore looks like a damaged description, and the user gets an error for what is simply "nothing newer". I want to split the two cases. A missing field still sets the 1145 text and returns false, because the description really is damaged. A present but unparseable value joins the not-newer case and returns false with no error text. Because info is reset at the top, errorText stays empty on that path. The comparison against own stays as it is.

Callers probably decide whether to show the error by looking at errorText, and that still needs a look. Tests should cover four cases. A missing field gives false with the 1145 text. "7" gives false with an empty errorText. A version equal to own gives false with no error. A newer version fills info.version.